When the settings file holds bytes that are not a settings record (random data, a stray text file, an all-zero record, an empty file), the program loads them as if they were settings and carries on with garbage. When the file cannot be read at all, the program still treats it as loaded and may later overwrite what it never read. A damaged settings file should be recognised, kept aside as a copy next to it, and replaced by defaults, with the warning naming the copy. An unreadable file should be left alone for the rest of the run.

Today Leer_Opciones has one failure path: the file does not open, the device reports an error, or fewer bytes come back than the size promised. Then it warns with TextoErrorLectura and calls Inicializar. Anything that reads cleanly is taken as a record: a full-size read goes through Copiar_Desde, and a shorter or longer file goes through the partial branch. Nothing checks that the bytes are a record. An empty file reads cleanly with zero bytes and lands in the partial path. The version comparison then sees an empty label and calls it "older", which is why the version test has an "empty" row. At the end cargado_ is set to true whatever happened, so a folder in place of the file, or a file we cannot read, counts as loaded.

The cheapest sign that bytes are ours is the version field. Every record this program writes starts with a short length byte followed by a label like "1.00". I will accept only a length of 1 to 4 and text that starts with a digit, holds exactly one point, and has nothing but digits and points. A field that fails this is damage, whatever the file's size. This catches random bytes, text files, all-zero records and empty files. I prefer this to a size or checksum test: size alone lets a right-sized random file through, and the record has no checksum to test. Because the empty label is now damage, the "empty" row leaves the version comparison test.

On damage the user's data should not simply vanish. I will copy the file beside itself as ".damaged", or ".damaged1", ".damaged2" and so on if that name is taken, so a second incident does not overwrite the first copy. Only once the copy exists do the defaults replace the file through Inicializar, which probably writes the new record at once, and the warning gets the copy's native path added. If the copy fails, or the file could not be read in the first place, I load defaults with Opciones_Defecto but set cargado_ to false. Whatever save path checks cargado_ then probably leaves the file untouched for this run. Both paths go through one helper that returns whether the file is now ours to write. Leer_Opciones uses that result for cargado_ instead of a flat true. The run count and version comparison still run as before, so a damaged start reports as a new version, not an obsolete one.

The existing unreadable-file test changes meaning. It now expects Cargado() to be false, and the folder must still be a folder after a save attempt. The message there stays the plain read-error text, because nothing was copied.

A new data-driven test should cover four cases: full-size random bytes with a plausible length byte in front, a short text file, a zero-filled full-size record, and an empty file. For each it should check four things. The warning text and copy path are exact. The copy's bytes equal the originals. The flags read new and not obsolete, with Cargado true. The file on disk is now a full-size default record. A second damaged start must leave ".damaged" intact and write ".damaged1".